When a paste is refused, the user is not told which character caused it, so a long clipboard text gives no clue about what to fix. The refusal should name the first character the file cannot store, shown whole even for an emoji outside the basic plane. Only such characters should cause a refusal.

Today `analyse_collage` walks the clipboard one QChar at a time through `caractere_refuse`. That helper refuses anything `cp1252::representable` rejects. In a one-line box it also refuses control characters other than tab, CR and LF. On the first hit it returns a bare `Refuse`, so nothing is left for the message to show. I add a `refuse` string to `TexteColle` and fill it at the point of refusal. The loop moves to an index so it can look one unit ahead. If the offending unit is a high surrogate with another unit after it, I take two units, so 😀 arrives whole and not as half a pair. A lone trailing surrogate gives one unit.

A control character can be written in Windows-1252, so naming it as something "the file cannot hold" would be wrong. I drop that rule and `caractere_refuse` with it. I still need to check what the rest of the paste path now does with such characters in a one-line box, and whether `une_seule_ligne` is still used further on. The tests lose the control-character row and check `refuse` for "→" and for the emoji in mixed text.